The 8-bit four-byte RGB input path has SIMD code that takes each pair's chroma from its left pixel or, with filtering on, from a filtered average. I am reworking that code so its row sums no longer need byte shuffles. The current agreement test feeds this path random pixels. Random data rarely drives the matrix sums or the chroma to their extremes. I want a test that checks the fast path against the reference model on worst-case pixel patterns. It should cover every component order, both chroma modes, 8- and 10-bit depth and every SIMD level, and it should catch any write outside the macroblock output.

Today RGB422Family has one template parameter, the working kind. Its Group method checks at compile time whether the kind is Uchar and at run time whether the source has four components. It then calls Group8 for left-pixel chroma, or Group8Filtered when filter_ is set. Group8 unpacks each 16-byte load against zero into word halves and goes on from there. I am splitting the choice into a second template parameter, Chroma8, with the values General, LeftPixel and Filtered, so the dispatch happens at compile time. Group8 will be rewritten to treat a pixel's even and odd bytes as word pairs. Each row sum then takes two multiply-adds with no shuffle, using new evenC8_ and oddC8_ weight vectors that hold Cb then Cr. The chroma of pixels 0 and 2 of each four takes one dword shuffle each. The old y8_ and c8_ constants go away. Wherever the family is instantiated, the correct Chroma8 value has to be chosen, and I still need to check that.

The risk is the arithmetic. Working values are taken as w - 32768 so the signed multiply-add forms exact 32-bit products. The correction is one constant folded with the final rounding. A mistake in the weight pairing, the order of Cb and Cr in a dword, or which pixel of a pair feeds chroma would show up clearly only at extreme values. Random frames tend to average toward the middle, so an overflow or a weight swapped between even and odd bytes could slip past. I want targeted patterns rather than more random seeds.

The patterns are these. One-pixel stripes alternate 0 and 255 in every byte, so the left pixel of each pair differs from the right. That exposes any mix-up over which pixel gives the chroma, and it makes filtered chroma differ from unfiltered. Two-pixel stripes keep each pair uniform but flip between pairs. One pattern swings a single component against the others, choosing the component by y modulo 4. Across lines that makes each byte position, alpha included, the odd one out in turn. That should catch a byte-to-weight mismatch in any order. A hard edge, plus flat white and flat black, covers the extreme sums and rounding.

The test runs four orders: 4, 8, 0x800 and 0x1000. It covers filter off and on, depths 8 and 10, and every level in SimdLevels, using ScopedSimdLevel. The image is 48 wide and 16 lines, so three 4:2:2 macroblocks. It goes through COptDCTInputFormatter_RGB_UCHAR and ExtractMBDataFromInterleavedData with three macroblocks into a GuardedBuffer of 3 × 1024 bytes. The guard bytes catch stores past the end, which matters because the new code may use wider stores.

For the check, RgbModel with Kind::Uchar gives the expected line for each row. Luma sample x sits in macroblock x/16, block 2·(y/8) + (x%16)/8. Chroma pair j sits in macroblock j/8, block 4 or 6 plus y/8 for Cb or Cr. I compare every sample with BlockSample and ASSERT_EQ. The failure message names the pattern, level, order, filter, depth and position, so a failing case is easy to pin down.

I use a fixed, deterministic source rather than TestSeed. Each pattern is a lambda of x, y and c, so a failure reproduces exactly. I put the test beside AgreesWithModelEverywhere, because it checks the same model on chosen inputs instead of random ones.